The "Lösen" solver paints every placement and removal on the board and asks for a frame after every step. Each request calls into the window back end, and each cell is found again on every fill and digit. This makes solving slow. The solver should run fast and still draw exactly what it draws today.

Right now WindowForceUpdateFrontBuffer is out of line and calls peer->flush() every time it is asked. The solver asks after every step, so each step pays for a back-end call. I'm making it an inline mark instead. It bumps framesAsked and sets frameWanted, and it only flushes through a new toolkit::detail::flushPeer when flushEachFrame is set. The flush body stays in this file, now taking a Window reference, because the null check moves into the inline wrapper.

For painting, I'm adding graphicsCellOf. It resolves a cell once, from its fill rectangle and text origin, through Raster::keyOf. On a surface that has no raster, it returns a key that holds only the rectangle and the origin, so the fill and digit helpers can fall back to plain fillRect and drawString. The edge cases are raster restore, which must keep keys to the copy's cells fitting, and glyph changes, which must invalidate keys. They are handled through serials. A test should check that the output pixels match the slow path and that a stale key still paints correctly.